Drawing a picture of a layout has to read the stream file twice: once to learn the hierarchy and the structures' boxes and layers, and again to draw. A plain file can be read again at any offset. Input from standard input ("-") or gzip-compressed data cannot, because its bytes are handed out only once. So the picture command, and any other two-pass reading, cannot take a pipe or a .gz file. These inputs should work the same as a plain file, without holding a whole layout in memory and without leaving files behind.

Sources come from openStreamFile and inflateIfCompressed. Inflated data and pipes are read strictly forward. Going by its use, reopenAt(offset, length) returns a fresh source over a stretch of the input, probably only for plain files (FileAgainSource), and null otherwise. The summary reading (SummaryBuilder, now with exactBoxes and gatherLayers) records each structure's start and size. The second pass wants to come back to exactly those stretches through reopenAt. For a pipe or gzip stream that call has nothing to return, so the picture cannot be drawn.

There are three ways out. I could refuse non-seekable input, but standard input is a documented operand. I could keep every byte in memory, but GDS files can be far larger than RAM. Or I could copy the bytes to disk as they stream past, and that is what I choose. The wrapper passes each read through unchanged and appends what it returns to a buffer that is written out once it reaches 1 MiB. Its reopenAt first flushes the buffer, then duplicates the descriptor with F_DUPFD_CLOEXEC and hands that to FileAgainSource, so the new source owns its own descriptor. The other members forward to the wrapped source, readToEnd among them. Since bytes drained that way are not copied, I still need to check what callers expect of it. The temporary file is made with mkstemp under $TMPDIR, falling back to /tmp when the variable is unset or empty. It is unlinked at once and marked close-on-exec, so it disappears however the run ends.

Edge cases. I probe with reopenAt(0, 0): if the source can already be reopened, I return it untouched and there is no copy. If mkstemp fails, I return null, and the caller has to report that instead of dereferencing it. A short write is retried, EINTR is retried, and any other failure, such as a full disk, sets failed_. After that, reopenAt returns null, because a partial copy would hand back wrong bytes. The first pass itself still reads normally, so the failure only shows when a reopen is attempted. Flushing inside reopenAt also covers a stretch that ends in bytes still sitting in the buffer.

Elsewhere, the declaration with its contract goes in the header, and the -rp command has to route its input through this before reading the summary. A test should pin down several things. A piped GDS and a gzip-compressed one reopen at recorded offsets and return the same bytes as the plain file. A plain file comes back as the very same source. The temporary file honours $TMPDIR and leaves nothing behind. A forced write failure makes reopenAt return null rather than truncated data.